Querying a cell's read-only flag with GetReadOnly behaves differently from the other per-cell getters. GetWordWraps creates a cell's properties when it has none, but GetReadOnly leaves the cell untouched. The getters should behave the same way, so that asking about read-only also gives the cell its properties.

Today GetReadOnly first checks HasCellProperties and reads ReadOnly only when a record already exists. A plain cell therefore stays plain after the query. The comment above it explains why: a created record would make the cell count as one with settings, GetCellReadOnly would then judge it by the grid's editing switch, and files would keep its properties. GetWordWraps goes the other way and is documented and tested as creating the record. I could instead make GetWordWraps non-creating. But its header comment and its test ("the word-wrap getter creates the properties") state that behaviour, so I make GetReadOnly call GetCellProperties directly and drop the explanatory comment.

For a plain cell the answer is probably still false, because a fresh record presumably starts with ReadOnly off. The real effect is the side effect itself. The test assertions that the query changes nothing, and that GetCellReadOnly's answer stays the same, no longer hold and must go. I still need to look at how GetCellReadOnly and file saving treat the newly created record. The GetWordWraps header comment should point to GetReadOnly as the matching case. The test should pin down that GetReadOnly(1, 1) returns false and that HasCellProperties(1, 1) is true afterwards.